Writing a large query result into memory is slow on virtual machines. Every fresh small page that a result's column buffers touch costs a fault, and on a VM that fault costs far more than writing the bytes. Past its first page, a large result should be written into memory the system can back with huge pages wherever it offers them. The first page should stay in ordinary pages so a small result never holds a huge page. Every cell must still read back correctly, including when a page's cells outgrow the space first set aside for them.

Today each PageBuffer owns its block. A small block comes from the heap. Once it reaches mapThreshold it is mapped on its own, possibly reused from the pool, and only a bool m_mapped tracks which kind it is. Each column of each page therefore gets its own mapping, sized by the page's measure and faulted in one small page at a time. Nothing aligns these mappings to the 2 MiB huge page size, so the system has no chance to back them with huge pages, and the faults pile up.

I want ResultPages to own a PageArena: large mappings from which the column blocks of the pages after the first are cut one after another. A block then lands inside a region the system can back with huge pages. The buffer needs a third state, borrowed, besides heap and mapped, so the bool becomes a Block enum. A borrow(data, capacity, step) call lets the buffer write into a slice it does not own, making step bytes present at a time. m_step defaults to a new populateStep. A borrowed buffer must never free its slice. Once outgrown, it moves to a block of its own, as mapped buffers do today. The arena has to outlive the pages, so it sits in a unique_ptr declared before m_pages. ResultPages gains a destructor, since PageArena is only forward-declared in the header, and copying is deleted. Blocks larger than a limit are still mapped on their own. Pool takes learn an alignment argument so a recycled chunk stays usable for huge pages.

The first page stays on the old path so small results stay cheap. I also track m_pageFull, meaning the current page holds as many bytes as its 32-bit offsets can address. Tests should cover pages whose cells grow well past what the previous page held, with NULLs and empty cells mixed in, and every cell must read back. A second test should check, when transparent huge pages are enabled, that a later page's mapping is eligible for them.